The code in this file, a memory-backed packet interface, does not follow the project's formatting style. An empty constructor body is spread over two lines. A continuation parameter is off by one column. A broken condition puts its logical operator at the start of the next line instead of the end of the previous one. The file should match the same rules the rest of the codebase is being brought to, so formatter runs produce no noise and reviews stay focused on behaviour.

The other touched files show the house style the formatter applies. Empty constructor bodies collapse to a single pair of braces. Continuation arguments line up exactly under the first argument after the opening parenthesis. When a condition wraps, the `&&` stays at the end of the broken line. This file breaks all three rules. The constructor of MemoryPacketInterface has a two-line empty body. The `timeoutMs` parameter of earliestDue sits one column left of `start`. The timeout check in earliestDue leads its second line with `&&`. I am only moving whitespace and operators here, not hand-editing logic, so the results match what the formatter would emit.

The meaning has to stay exactly the same. The condition still requires a found element, a limited wait (`timeoutMs != waitWithoutLimit`), and a due distance above the timeout before returning `queued.end()`. The operands and the left-to-right short-circuit order do not move, so earliestDue returns the same iterator. No test needs changing. The existing behaviour tests of queued-frame delivery should simply still pass, and a formatter check over the file should now report no differences.